The server's metrics page cannot report how long it takes to open a database link. Operators want that time for every opening, in one-at-a-time mode and in parallel mode with its pool. Slow or degrading database connects show up there before requests begin to fail.

Today DbConnection opens a link in stages. StartConnect creates the client handle and starts the non-blocking connect. Opened then records the finished link and bumps g_open_links. The connection keeps no timestamp, so nobody outside can learn how long an opening took. The server's metrics need that figure. I'll give DbConnection an optional callback taking a std::chrono::nanoseconds value. I'll store a steady_clock point when StartConnect begins, and call the callback from Opened with the elapsed time. That covers the span from the start to the accepted greeting. I use steady_clock, not the wall clock, so clock changes cannot skew the figure. I put the stamp in StartConnect rather than BeginOpen, on the assumption that StartConnect runs for each fresh attempt. I still need to confirm that in the code.

The handler is a plain std::function that may be empty, so Opened must check it before calling. The comment should say that whatever the callback captures must outlive the connection's use. Failed or timed-out openings never reach Opened, so they report nothing. That seems right for an "opened" time.

The handler also has to reach every link. LoopLink forwards it to its connection. LinkPool keeps one and sets it on each Member it creates. CommandProcessor sets it for both modes. A test should open a link and check that the handler fires once with a non-negative duration. It should also check that a failed open never calls the handler, and that a pooled link reports its opening as well.